A class cannot publish a property or field whose type is its own class or a class still being set up, such as a control that publishes a reference to another control of the same kind. Registering such a property touches the declared class while its own description is still being built. That should just work, and the declared class should still be reported for the property or field.

Today TPropInfo stores PropClass as a TClass, and TFieldInfo stores FieldClass as a TClass. The builder fills them by calling U::StaticClass() at registration time, and also copies its Name into TypeName. When U is the class being described, or one whose description depends on it, that call probably re-enters the class's own StaticClass while it is still being built. That likely means recursive static initialisation, which is undefined or deadlocks, or at best an unfinished class. The fix is to defer the lookup. I store a pointer to U::StaticClass and resolve it only when asked. For properties I add a PropClass() accessor that returns nil when no class is set, so non-class kinds behave as before. For fields the member itself becomes the function pointer. I considered patching the class afterwards or doing two-phase registration, but a plain function pointer is simpler and needs no ordering.

As a consequence, TypeName is empty for tkClass. Anything that reads TypeName to get a class name, for example form writing or diagnostics, probably needs to switch to PropClass()->Name. Every reader of PropClass or FieldClass has to change from a field read to a call, and I still need to look through those readers. Tests should cover two things. First, a class that publishes an Object property and a Field of its own type registers without trouble. Second, PropClass() and FieldClass() return that same class, and PropClass() stays nil for ordinal and string properties.